The template library test checks that every shipped template unpacks, has consistent parameters, plays with mbdx frames, and keeps each photograph moving after the previous picture hands over. It does not check where the zoom and pan of a photograph point. A template can therefore push in hard or pan to one edge and crop off the upper middle of the picture, where people's faces usually are. Users would see heads cut off in their slideshows. The test should fail for any shipped template whose photograph framing at any frame leaves that part of the picture out of view.

Today the test parses each shipped movie and uses `firstStillFrame` to check that every photograph keeps moving once the previous picture is gone. Nothing looks at what part of the photograph a layer actually shows. A zoom with a strong pan can show only a corner, and the suite would still pass. The need is a second per-movie check that follows each picture layer's zoom, panX and panY across its frames. It should report the first frame at which the visible part stops covering the area where faces usually sit.

I model the visible part the way the renderer probably frames a photograph. Zoom is clamped to at least 1, so the shown square has side 1/z in photograph fractions. The spare margin 1 − 1/z is split by pan, which is clamped to −1..1 and mapped to 0..1. Pan 0 centres the view, and −1 or 1 push it to an edge. I still need to confirm this against the renderer's own maths, because the check is only as good as that agreement. The face area is a fixed rectangle in the upper middle: x from 0.3 to 0.7, y from 0.12 to 0.5. I widen the shown part by 1e-3 on each side before calling `contains`, so that floating-point noise at an exact fit does not count as a cut.

I could have reused the shape of `firstStillFrame`. That would mean sampling a few frames, or only checking keyframes. But zoom and pan are animated, and a cut can appear between keyframes. So I walk every frame from max(0, start) while the layer is drawn and still inside movie.frames, and I skip layers that are not pictures or have no picture assigned. I also considered a general rule like "the face zone stays mostly visible". I rejected it because the whole zone should stay in view, and a partial rule would hide small crops.

Edge cases: a start before 0 is clamped. Zoom below 1 would make the shown size larger than the photograph, so I clamp it. Pan values outside the range are clamped the same way the renderer probably clamps them. A layer with zoom exactly 1 has no spare margin and always passes.

A small synthetic test should prove that the helper actually detects cuts, so the library assertion is not vacuous. At zoom 1.2 the shown side is about 0.833 and the spare margin is about 0.167. A slight downward pan of 0.3 puts the top at about 0.108, which keeps the zone's top at 0.12 in view, so the result must be −1. Panning fully down to 1 puts the top near 0.167, which cuts the zone, so the result must be frame 0. After that, the shipped-template loop asserts −1 for every movie next to the stillness check. The file's header comment should say that framing is now checked too. If a shipped template fails, its parameters need fixing in the packaged data.